Raising a Python exception whose message is already a text object has no shared helper today. Each file carries its own private copy (raise_text in the HTTP code, raise_with in the document code). The wanted outcome is one helper in the error header that every file uses, so these private copies can go away.

The error header today offers raise() for an exception that is already set, raise(type, const char*) for a UTF-8 message, and raise_format. What it lacks is a form that takes a message object built elsewhere, usually with PyUnicode_FromFormat. Because of that gap, the HTTP code defines raise_text and the document code defines raise_with, and both are the same PyErr_SetObject followed by raise(). I am adding raise(PyObject* type, Borrowed message) as an overload beside the const char* one. Callers can then write raise(PyExc_ValueError, message) with their Ref message, which lends itself as a Borrowed. The Borrowed(Ref&&) deletion keeps a temporary from being passed in. I also need to check that passing a literal string still picks the const char* overload and not the Borrowed one.

While I am in the header, I am folding the stray closing and reopening of namespace norv into a single block. Other files then need updating: the copies in the HTTP code and the document code are removed and their call sites moved over, and the declaration in engine.hpp goes too. A test should pin down that raising with a text object sets the exact type and keeps the message unchanged.